In the single-line edit control, the caret does not sit next to the letter before it when the text holds right-to-left script such as Hebrew. It should stand on the side that letter's script reads from: right of a Latin letter, left of a Hebrew one. That way typing Hebrew keeps the caret at the left of each new letter, and clicks and scrolling agree with what is drawn.

Today the edit line measures text with a function that returns a single width, TextWidth. EditLine calls it on every prefix of the text to place the caret. PlaceCaretAt runs measure_ on text_.substr(0, i) for each i, and KeepCaretVisible measures the whole text. A prefix width assumes the letters lay out left to right in logical order, which is wrong once Hebrew is reordered. It is also quadratic on every click. Draw in this file calls MeasureText itself to size the text box.

I'll make the measuring hook return caret stops instead of a width, one x per caret position, via CaretStopsOf. EditLine caches them, computing them lazily in Stops() and clearing them in Changed() whenever the text changes. PlaceCaretAt picks the nearest stop, and the width comes from the line's Width(). So Draw asks line->Width() for the box rather than measuring again. The caret's own x also needs to come from the stops, which I still need to check. A test should type Hebrew, Latin and mixed text, move with Home, End and the arrows, and check that the caret column sits against the before-letter's ink on the correct side.